When the transport's UDP socket becomes readable, the sessions answer most of the datagrams they receive, acknowledgements above all. Today each of those answers goes out on its own as the datagrams are handed over, so one read event that brings in many datagrams produces as many separate sends. Outgoing traffic is already batched during the send flush. The answers to one read event should leave together in the same way, which saves per-datagram send overhead on a busy socket.

OnRead loops over RecvFromBatch for up to MAX_DATAGRAMS_PER_EVENT datagrams, fills the slots and hands each datagram to the sessions. It stops when nothing is waiting, when the read has drained the socket, or when the budget is used up. While that runs, m_gathering is false, so every SendTo from the session layer goes straight to the socket as its own datagram. The handler already has a batching mechanism: during the send flush, m_gathering is set, sends are held in m_batch, and the batch goes out afterwards. The simplest fix is to reuse that mechanism for a read event rather than add a second queue.

I'll move the read loop into a private ReadDatagrams(handle) that returns void, because its early exits only ever meant ST_SUCCESS. OnRead then sets m_gathering, calls ReadDatagrams, clears the flag, sends m_batch on the handle and returns ST_SUCCESS. Having one exit point means the flag can't be left set and the batch can't be skipped on any of the loop's three ways out. The SendTo comment, the m_gathering comment and the file header must say that a read event also gathers. In particular, ST_SUCCESS from SendTo then means only "held for the batch", and a datagram the socket later refuses is lost the way a send that would block is.

How the batch behaves when it fills up during the read still needs a look. If it can't grow, sends beyond its capacity are probably handled the way the flush already handles them. Tests should pin down three things. One event with several incoming datagrams that each provoke a reply should leave the flag cleared afterwards. All the replies should go out after the reads rather than in between them. A socket refusal while the batch is being sent must still not make OnRead fail.